The promised-file drag test on the desktop is timing-dependent. After a drop it idles for a fixed pause, then immediately expects the "told" notification list to already hold two entries. It should wait for the notification itself rather than rely on a fixed delay, so it is neither flaky nor slow.

Right now the test releases the button and pumps until `target.drops()` grows. It then calls `pumpFor(0.3)` unconditionally, and in the kept-file case it asserts `told.size()` equals 2 on the spot. That fixed sleep is standing in for "the program has finished writing and has told the user where the file went". On a slow machine 0.3 seconds may not be enough, and the test fails spuriously. On a fast machine it wastes time. The second message in `told` is probably produced asynchronously after the write, so an exact-size check at a fixed moment is racy.

I'll make the assertion wait on the real condition, using `pumpUntil` with `told.size() == 2`, the same pattern already used for the drop count. That lets the settle pause shrink to `pumpFor(0.1)`, which is kept only so the negative checks still get a little time to catch stray behaviour. Those checks are `song.pr4` not existing and `told` staying empty when nothing is kept. The test still pins down that `told[1]` names the kept location, so it keeps verifying that the user hears where the program went.